The information window, the wave-file picker and the standard-messages window each take the program's loose shared state (or the whole main window) and change it directly. So the main window's controller never sees a new sound, a "show information" choice or a chosen message. These windows should work through the alarm's model, so that those choices go through the controller and its tests can observe them.

Today InformationWindow holds a SharedState reference and, on OK, writes `showInformation` straight into it. FindWave is also built on SharedState. Messages receives the main window itself as its target. The desktop window tests pass the fixture's own `state` into these constructors, so they exercise a copy of state that the main window's controller does not own. I am moving InformationWindow to an AlarmModel reference: it calls `chooseShowInformation` with the inverse of the don't-show-again box and then accepts, and the header includes the model in place of SharedState. FindWave and Messages get the same treatment, with Messages taking the model in place of the window. Giving each dialog the model, not the controller or the main window, keeps them ignorant of the rest of the UI, while their choices still land where the controller owns them.

In this test file, every dialog that used `state` now takes `main->controller().model()`, and that includes the arrow-keys information test. The separate FindWave tests drop SharedState for a plain AlarmModel whose default sound is the alarm call. They check `alarm.sound()` after OK, Cancel or close. The user-wave-file tests read the sound through the window's controller model. What the tests should pin down: OK with no file leaves the alarm call in place, a chosen file becomes the model's wave sound by full path, and Cancel or the close box change nothing. Any other users of `state` in this fixture probably still need a look.